When two runs of the simple edition are open at once, the one that closes last silently writes its show over the other's in the per-user autosave. Saving a project elsewhere can also delete a show another run left there. A run should only replace or remove an autosave it brought back or wrote itself, and ask otherwise.

Today FDefaultProjectOurs is one flag. It starts true and is set from OpenProject's result in BringBackLastShow. AutosaveTaken is just its negation plus a file-exists check. Two runs that both bring back the same file, or both start with none, each believe the file is theirs. So the last close overwrites without asking. SaveSimpleProject likewise deletes whatever sits at FDefaultProjectPath.

I'd rather record which version of the file this run holds: a stat-based identity (device, inode, size, mtime with nanoseconds), since every save puts a new file in place. This is cheaper than hashing contents. In BringBackLastShow I take it before OpenProject, so a file swapped in during the read isn't claimed. AutosaveShow records it after writing. SaveSimpleProject records it when the chosen file is the autosave, and otherwise deletes only when !AutosaveTaken(). Tests should check that two concurrent runs keep the first run's show and prompt the second. A save must leave another run's file untouched.